In secure mode, when a running program reaches a file statement (NAME/COPY-style transfers, KILL, ATTRIB, BACKUP, VOLINI, CATALOG and the like), a warning box offers Abort, Retry and Ignore. Choosing Abort stops the program as Break does. Today, CONT then runs the same statement again, so the user sees the same warning a second time and may repeat work the statement already did before it stopped. After Abort, CONT should carry on with the statement that follows, the same as after Ignore. That way the statement is never run twice and the warning is not asked again.

Today `StatementConsole::Proceed` returns true at once outside secure mode or when no program is running. Otherwise it shows the Abort/Retry/Ignore box. Retry returns true. Ignore and Abort both return false, and Abort also calls `StopRun(StopReason::BreakKey)` and sets `aborted_`. Each file statement handler then passes its result to `Finish`. That helper returns a nonzero result as it is. Otherwise it calls `ops.Done(offset)` to move past the operands, except when `console.Aborted()` is set. In that case it returns without moving the offset, so the stopped program still points at the statement and CONT runs it again. The comments on `Proceed` and `Finish` both say this is on purpose.

That is the behaviour I want to drop. The warning can be raised while a statement is part way through its work. So stopping at the statement and restarting it from the top means asking the same question again and perhaps repeating operations already done. What the user wants is for Abort to stop the program between this statement and the next. Ignore already moves the offset past the statement. Abort should do the same and differ only in that the run stops.

The simplest way is to stop treating Abort specially in `Finish`. With that, the `aborted_` member, the `Aborted()` accessor and the console parameter of `Finish` all go away, because nothing else reads them. `Finish` becomes "if result is nonzero, return it; else `ops.Done(offset)`". I considered keeping the flag and flipping its meaning, but then nothing would read it. Another option was to have `Proceed` advance the offset itself. That mixes console concerns with operand parsing, and `Proceed` has no access to the reader or offset. Every caller of `Finish` changes: `Transfer`, `Kill`, `Attrib`, `Backup`, `Volini` and `Catalog` each drop the `console` argument. I will rewrap those calls to fit the line width. I will also reword the two comments to say that after Abort the program stops inside the statement and CONT goes on with the next one.

What still needs a look is how `StopRun(StopReason::BreakKey)` records the place CONT resumes from. The idea relies on the offset that `Finish` advances being the one saved for CONT once the handler returns. If the resume position is taken at the moment `StopRun` is called, advancing the offset afterwards might not help, and I would need to check the interpreter's stop path. The early-return paths that hand back 0 when `ops.Stopped()` is true come before the console is built, so they are unaffected. An error result from a statement still goes back unchanged without moving the offset, as now.

Retry and the non-secure or not-running paths do not touch this logic. Those statements behave as before. Whether the underlying operations, such as `TransferFiles` or `KillFiles`, keep going or return after `Proceed` yields false is their business. The only thing that changes here is where the program stands once the handler returns.

A test should run a program in secure mode whose first statement is, say, KILL or COPY, followed by a statement with a visible effect. The dialog should be scripted to answer Abort. The test then checks that the program stopped as if broken, that CONT brings up no second warning, and that execution continues with the following statement. Companion cases should confirm that Ignore still skips the statement without stopping, that Retry lets it proceed, and that an error result from a file operation still reports the error.